The verify test that blanks a bar out of a rendered symbol assumes four bytes per pixel. When the output bitmap holds alpha only, at one byte per pixel, the test clears the wrong bytes, so it no longer breaks the symbol as intended. It should erase exactly that bar in either pixel format.

The test ASymbolWithABarTakenAwayIsCaught scans along a row to find a bar's left and right edges using OutputPixelAt, which already copes with alpha-only bitmaps. It then zeroes that column span in every row with memset at an offset of 4 * left and a length of 4 * (right - left). That layout is right for ARGB32, but bitmaps can now be alpha-only, since PixelWriter, BlendRow, SameRow and ReadRow each branch on alphaOnly. In an alpha-only bitmap those offsets land about four times too far across the row and the length clears four times too many bytes. The wrong region gets blanked, and the bar is probably not removed the way the test intends.

I take the per-pixel size from bitmap.alphaOnly, 1 or 4, the same way SameRow and PixelWriter do, and use it for both the offset and the length. The stride already covers the row step, so it stays as it is. The test must still show that BarCodeVerifyBitmap reports Mismatch with the expected text "VERIFY" for whichever pixel format the bitmap uses.